Setting a TrueType text to a very large size (billions of units, 1e30, or infinity) gives an unrelated small size. The requested size is turned into a pixel count that overflows an int and wraps. A huge size should stay huge. It should clamp to a sane maximum, still report a large size and width, draw from the largest glyph set, and produce no engine messages.

Today cText::ApplyTrueTypeSize divides m_fRequestedSize by the virtual-per-pixel unit and passes the result through std::lround straight into an int. For a size like 3e9 or 1e30, or for infinity, the cast overflows. The pixel size then comes out as some arbitrary value, often small or negative, and GetTextSize reports nonsense. I will do the division in double and treat anything not >= 0 as 0, which also covers NaN. Then I take the minimum with a ceiling before lround and the int cast, so the value can never leave int range. The ceiling belongs on cFont next to kMaxSetPixels. I'll set it at 1 << 20, far past any display, which keeps it an exact float and makes a test easy to write. I'm not moving the existing negative-size path, and the test for -4 giving 0 should keep passing.

The test should run a DejaVu-backed text through 3e9, 1e30 and infinity. With one unit equal to one pixel, GetTextSize should come back as exactly the ceiling. The glyph scale should be ceiling / kMaxSetPixels, which shows it draws from the largest glyph set, scaled up. Total width should exceed half the ceiling for "ab", a rendered frame should go through, and no lines should be reported. It skips when fonts-dejavu-core is missing, like the neighbouring tests.